The compiler's BeginProgram is only a stub. It records the lexer, ignores the external RAM size and the code and data locations, and reports success. Nothing is ready when parsing starts. There is no scope table, `start` is not predeclared as the program's entry, memory layout is not initialised, and there is no current block for statement builders to use. The semantic actions need a compiler that is really set up, so that `start() { ... }` resolves and declarations land somewhere. They also need a way to hold expressions and types between parser actions, so those are neither leaked nor freed early.

Today BeginProgram hands the lexer to fileStack and returns 1. The three layout arguments are unnamed and unused. UseFile lives in this file next to a Format include. Since declarations are moving into their own file, UseFile and its "USE unable to open file" message move there, and this file no longer needs the format header. I also want explicit default constructor and destructor definitions here, probably because the header holds unique_ptr members whose types should be complete only in the source file.

BeginProgram now points currentBlock at programBlock before anything else, so builders have a block. It creates the scope table with 1000 buckets and fails with 0 if that does not work. It then enters a CProtoSymbol named "start" through Enter, so it gets the ordinary owner/name bookkeeping at level 0 with no owner. It records whether code and data share a region, true when codeLocation == 1 and dataLocation == 1 agree. Last, it returns Initialize's result as 1 or 0, and Initialize still needs a look. Enter reads openInstances.back(), so I must check that openInstances already holds an entry for level 0 before this call.

The parser's value stack probably carries raw pointers. Instead of bare new/delete I park owned expressions and types in maps keyed by pointer, then take them back with TakeExpression and TakeType. Parking a null pointer stores nothing, and taking an unknown key returns nullptr. Anything left in the maps is freed with the compiler. Tests should pin these down: start resolves with FindSymbol(nullptr, "start") at level 0 with no owner, a void return and no parameters; BucketCount() is 1000; currentBlock equals &programBlock; and a fresh compiler, before BeginProgram, has a null currentBlock.